The start-up benchmark compares the wizard's time to its first frame with that of a tiny Qt Widgets window holding one button. The wizard's window is much larger, so part of the gap may come from painting a bigger area rather than from the wizard's own contents, and the table cannot tell these apart. I want one more start-up row, in the empty folder only: the wizard against the same minimal window opened at the wizard's actual size. This shows how much of the cost is window area and how much is what the wizard builds.

At present, runStartupChild with kind "minimal" always resizes its QWidget to 200 by 80 and places an OK button on it. The child's event filter prints "frame" followed by a nanosecond timestamp and then quits. launchOnce finds that word in the child's output, parses the number and returns the milliseconds since launch. runBench runs kLaunches pairs for each place, wizard and minimal, with each going first in turn, and adds one row holding the two medians and the median of the per-pair ratios. The floor is always the tiny window, so one ratio mixes two costs: the wizard's widgets and a far larger window surface to map and paint.

To separate them I need a minimal window that matches the wizard's size. I do not want to hard-code that size. It depends on layout, fonts and style, and it only becomes real once the window has been shown. So the child reports what it actually got: the frame line gains a WIDTHxHEIGHT field taken from m_window once the first paint has been seen. The lambda therefore has to capture this. launchOnce parses both fields and returns a small Launch struct holding the ms value and the size string. It requires exactly two fields, so a badly formed line fails loudly instead of being misread. The kind argument for the floor can then simply be that size string. runStartupChild splits the kind on 'x' and resizes to the parsed size when there are two parts. Any other kind, including "minimal", still gets 200 by 80, so the existing row keeps its meaning.

Before the loop over places, I launch the wizard once in the empty folder to learn its size. That is an extra launch whose timing is discarded. The wizard's size should not depend on the folder, and the comment will say the folder changes nothing for the sized window. So the sized floor runs only when dir equals empty.path() rather than in every place, which keeps the benchmark from doubling in time. Inside each place I loop over a small list of floors, "minimal" and possibly the size. Each floor gets its own alternating pairs and its own row, labelled either "minimal Qt Widgets window" or "the same at the wizard's size, " followed by the size. The wizard is therefore measured again against each floor, which keeps every ratio paired within its own runs. Reusing the wizard's earlier times against a later floor would lose that pairing.

There are edge cases to consider. If the window is resized again after the first paint, the reported size is whatever width() and height() return when the queued lambda runs, which is probably the painted size. A kind such as "wizard" contains no 'x' in a way that yields two parts, and the wizard branch is checked first anyway. toInt on malformed parts would give 0, but the size string only ever comes from the child's own output. The header comment also needs a sentence describing the new row.

A test, or a manual run, should confirm three things. The empty-folder section gains exactly one extra row, whose comparison column names a size equal to the wizard's reported size. The other places still produce a single row. A child launched with a size kind reports back that same size in its frame line.